The GEDCOM scanner and lexer write their log lines in Czech without diacritics, for example "radek 1, neocekavany vyskyt znaku", while the rest of the program's text is properly accented. Users reading the import log see broken-looking Czech. The messages should use correct accented Czech ("řádek", "neočekávaný výskyt", "očekáváno číslo"), with the same content and line numbers as now.

Today the scanner logs an illegal character as "radek N, neocekavany vyskyt znaku" followed by the quoted character. The lexer logs a bad line as "radek N: neocekavany vyskyt: ... (ocekavano cislo)." These are ASCII transliterations, probably left over from a time when the output could not carry UTF-8. The fix is to write the literals as UTF-8 Czech. I will not build in any conversion layer, because the rest of the messages, such as "Soubor GED byl úspěšně vytvořen.", are already plain UTF-8. The importer's own messages ("vynechán", "už má rodiče") get the same treatment.

The wording and punctuation of the scanner and lexer messages stay exactly as they are. Only the letters change, and the offending character is still quoted raw. One catch is byte length. "řádek 2: " is 9 characters but 11 bytes, because "ř" and "á" take two bytes each. So any check that takes a prefix with substr must count bytes. The tests should compare the full accented strings and use an 11-byte prefix.